The schedule window tests are tied to a local SQLite file. They build their context from the file path, and they refuse writes with SQLite-only trigger SQL. Because of this they cannot run against the server copy of the database that the other store tests now use. They should work on whichever engine this run uses, so that refused writes are still reported correctly on both engines.

Right now the fixture's context() builds its database link with db::DatabaseHandle::file(db.path()), which pins every window to the copied template file. The refused-writes test also installs two triggers through executeScript with SQLite syntax: RAISE(ABORT), a WHEN on NEW.状態フラグ = 1 for updates, and an unconditional delete trigger on T_作業. On a server run the path is only where the copy started, and that SQL would not even parse there. The shared ScheduleDb fixture now exposes handle() and a refuse() helper that emits either a SQLite trigger or a plpgsql trigger function with the same name. I'll use both instead of hand-building the handle or the SQL.

The delete refusal has no condition, so I'll pass no when-clause and let the helper refuse every row. The message stays the default "refused by test", which matches what the test used before. This test never drops its triggers, so it doesn't need dropRefusal. The test should still pin down that the refused start and the refused delete are reported to the user and the database is shown, with nothing partly written, on both engines. Any other use of path() in this file probably needs a look too, since path() has become filePath().